Several dialogs each carry their own little file-local helper that assigns left, top, right and bottom on a text label one field at a time. IconDlg has one for its FittedLabel title and price text, and CasualExpertDlg has one for its LDvTextRect descriptions. The same helper is repeated from dialog to dialog. Placing a label's box should be something the label types themselves offer, so each dialog stops redefining it.

Right now IconDlg::Layout calls a namespace-local PlaceLabel(FittedLabel&, int, int, int, int) to position the title inside kTitleBox. It calls the same helper for the price label, whose box is the price slot's frame inset by kPriceInsetX and kPriceInsetY. CasualExpertDlg has a near-identical SetRect for LDvTextRect. Both helpers only copy four ints into the overlay's edge fields, and each dialog carries its own copy. I'm giving FittedLabel and LDvTextRect an inline SetRect member taking int32_t values. A single free function on the shared LDvOverlay base would also work, but it would still live somewhere awkward and read less naturally than title.SetRect(...). Keeping the member on the two label classes matches how callers already think about these objects.

In this file I delete PlaceLabel and switch the title and body call sites to the member. The arguments stay in the same left, top, right, bottom order, so the layout is unchanged. The helper took plain int and the member takes int32_t, which is probably the same type here, so nothing narrows. Other dialogs may still have their own copies and need a look. A test should confirm that after Layout the title's edges equal kTitleBox and the body's edges equal the inset price-slot rectangle, exactly as before.